Listing versions waits on each catalog source one after another, so a listing over several logins takes as long as all the requests added together. The sources should be queried side by side so listing finishes faster. The listing test should still check which paths each run requests, but it should not depend on the order in which the requests arrive.

The listing test in ListingCommands records how many paths the catalog has been asked for after each run, in askedAfter. It then truncates requestedPaths to askedAfter[1] and compares that with one fixed sequence: productList, versionList and release for the first run, then the same three plus the Donators folder for aurora in the second. That exact-order check only holds while sources are fetched in turn. Once the listing code asks its sources concurrently, the order of requests inside a run can vary between executions, and the test would fail at random.

The run boundaries in askedAfter still separate one run from the next, so I want to keep per-run checks instead of one merged set. For each run I take the slice of requestedPaths between its boundaries, sort it, and compare it with the sorted expected paths. That keeps the counts and the duplicates exact while dropping only the order. A small lambda sorts a copy, and this needs the algorithm header. The listing code itself, which does the parallel fetching, changes alongside this test.